Clickable pictures in the Qt desktop, such as the start button, look just like inert ones when the mouse passes over them. Users get no hint that something can be clicked. Clickable elements should show a pointing-hand cursor on hover. Non-clickable areas like the reel area should keep the ordinary arrow.

When QtDesktop::Build creates a Kind::Picture element, it makes a PictureWidget, sets its geometry, and attaches an onClick that calls RouteClick only when the element's click is not kNoClick. It never touches the cursor, so every picture inherits the default arrow. The catalogue already marks which pictures are choices or buttons through that same click field. The natural place for the hover cue is therefore the branch that wires onClick, where I also set Qt::PointingHandCursor. Doing it there keeps the cursor and the click handler in step. I don't need a separate flag in the catalogue, and I don't have to override hover events in PictureWidget.

Pictures without a click keep the arrow, so inert artwork doesn't pretend to be interactive. Other widget kinds probably deserve a look later. For now I'll extend the main-window build test with two checks: StartButton's cursor shape is PointingHandCursor, and ReelArea's is still ArrowCursor.